The free play screen only handles a small, flat songs folder. Each time the screen shows, it rereads the whole folder before the list appears, which is slow for players with large libraries. It ignores songs nested inside artist or album folders. There is no way to search the list, and it has only one fixed order. Players want several things. The list should open at once and fill in as the folder is read, with the reading progress on screen. They want to find songs by typing words from the title, artist, album or genre, and to choose the sort order. They also want to hear a preview of the selected song.

Today the free play keeps its own `Songs` vector. `Refresh` rereads the songs folder and the player's results, then rebuilds the list's rows at the wanted difficulty while keeping the selected song, which is found again through `lastFolder_`. The reading happens on the screen's own path, so the time it takes grows with the size of the folder. The screen comment also describes a flat layout of one folder per song. That is why a real library, sorted into artist folders and possibly thousands of songs deep, is either missed or makes the screen stall before it appears.

I want the reading to move off the screen. A `LibraryScan` member reads on its own thread and opens from a cache, so it only rereads new and changed folders. Each `Update` calls `TakeLibrary`, which picks up the newest reading when there is one and puts its progress on screen. It compares against `shownProgress_` and `shownCount_`, so the labels change only when something actually moves. I prefer this to making the current synchronous read faster or paging it in by hand, because the list stays usable while the scan runs and a second showing costs only the cache check. The cache and the library's report sit beside the free play's results, next to `SongScoresPath`, so they follow the player's save folder.

Searching and ordering go into a `SongFinder` and out of the screen. `SetQuery` requires every word to appear in the title, artist, album or genre, with case and accents ignored. `SetSort` takes title, artist, album, genre, year, length, best or recent. "Best" and "recent" need play history, so a `SongPlays` member joins the scores, with its own path the tests can redirect. The finder starts sorted by artist, the way a record shelf is. After any change `Relist` rebuilds the rows from the finder and keeps the last selected song selected. `ShownSongs` exposes the list's order for tests. Typing goes through `TypeInSearch`, with the query capped at a byte length that is long enough for any real search and short enough to fit on its line. Two new buttons, `sort_less` and `sort_more`, step the order through `StepSort`. The selected song gets two new lines, an "about" line (charted by, rating, length) and a levels line, built by `AboutText` and `LevelsText`. The layout moves the list and the page arrows to make room for the search line and the sort control.

The preview must not die with the screen. If it did, starting a song or going back to the menu would cut the audio off abruptly. So `FreePlayPreview` is a single shared object, and the main loop calls `UpdateFreePlayPreview` every frame so the preview fades out after the screen has gone. The main loop needs that call added.

There are several edge cases. A query that matches nothing shows "none match" instead of an empty list. The selection has to survive a reading that arrives mid-scroll and any re-sort. An empty query shows everything. Counts shown during reading use thousands separators. A test or tool cannot know when the background read finishes, so `WaitForLibrary` blocks until the whole folder is read, with a timeout, and reports false if the read took longer.

Tests should pin down several things. A nested song inside an artist folder must be found. Typed words must narrow the list and ignore case and accents. Each sort step must produce the expected order. The selection must persist across relists. The plays file must stay separate from the story's progress. The journey test now waits for the library's "free play songs" report before it inspects pixels, and its list coordinates move down. A new journey test searches, sorts, hears a preview and plays a text chart to its results.